A large SELECT through the persistent shell backend is held in memory in full before any of it reaches the client. The whole answer is read into one string, parsed into one result and only then sent as PostgreSQL messages. A big result can therefore use a lot of memory, and the client waits a long time before the first row arrives. Results should stream instead: rows go to the client as the shell produces them, memory stays bounded however long the answer is, and the same timeout, error handling and bytes on the wire are kept.

Today `readUntilSentinel` loops over `stdoutBuffer_`. It finds each newline, trims a trailing carriage return and compares the line with `sentinel_`. Every other line is appended to a local `answer` string, joined by line feeds. When the sentinel arrives, it erases what it consumed, drains stderr and returns the string. The `consumed` index lets it take lines from the front without moving the rest of the buffer, but nothing is erased until the sentinel, a timeout or an EOF. So the buffer and the accumulated answer both grow with the size of the result. That growth is the core problem. The backend can't hand rows onward while they arrive, because the only interface yields the whole answer at once.

I'll add an overload that takes a callback and calls it once per line. The existing string-returning version becomes a thin wrapper over it that joins the lines exactly as before, keeping every line whether or not it is valid UTF-8. Callers such as `executeLocked` then see no change in behaviour. The streaming path in the backend can feed lines into a batching parser and a sink without keeping the full text.

Handing lines out isn't enough, because `stdoutBuffer_` itself still grows while `consumed` advances. I could erase after each line, but that moves the rest of the buffer every time and is quadratic on a long answer. Instead I compact only when no complete line is left and at least 1 MiB (`1 << 20`) has been consumed, just before the next read. Memory is then bounded by roughly that amount plus one read. The line views handed out point into the buffer, so compacting only between reads, never while a view is live, keeps them valid for the duration of each callback.

Error paths need care. The EOF/failed-read throw used to erase consumed bytes inline. Now the callback may also throw; for example, the sink may reject a batch that can't be encoded. I'll wrap the loop in a catch-all that erases `consumed` and rethrows. Bytes not yet handed over stay buffered, as the header comment promises, and lines already delivered are not replayed on the next read. The timeout break still erases `consumed` and falls through to the existing timeout failure. The sentinel path still erases, drains errors and returns, and the sentinel line itself is never passed to the callback. The header needs `<functional>` and a comment for the overload. The backend, the connection writer and the JSON builder change alongside so they can accept rows in batches.

Tests should pin several things down. The wrapper must still return identical joined text, including carriage-return stripping and the no-lines case giving an empty string. The callback must see lines in order, without the sentinel. A multi-megabyte answer must stream through with the buffer compacted, and that answer must stay correct across the compaction boundary. A callback that throws midway must leave the undelivered remainder buffered, and EOF and timeout must still raise `ReadFailure`.